Clicking "&Anzeigen" in the author list without choosing an author runs a search for an empty author, which lists every entry. That floods the results window for what is really a no-op. Confirming the list with no author chosen should search nothing and open no results.

Today Notizenhorst::AuthorListCommand handles the delete path first and returns from it. Otherwise it calls SearchAuthor(author) unconditionally. When the user confirms the author list with cb_ok and no author is selected, the chosen author is empty. An empty author search probably matches everything, so the results window opens with the whole database. The simplest fix is to guard that final call and skip SearchAuthor when author.isEmpty(). I'd rather not teach SearchAuthor itself to reject empty input, because other callers may rely on its current behaviour, and that still needs a look. I'll add a comment saying why the guard exists.

The existing "closing the keyword list searches nothing" test is the model. In the new test, after startWith(2), MainCommand::AuthorList is triggered, and cb_ok is clicked on the list once it is up, with nothing chosen. The test then asserts two things: chosenAuthor stays empty, and results().isOpen is false. The odd-character author test keeps covering the non-empty path.